The preset bar tells the preset manager how many menu rows fit whenever its parent hierarchy or look-and-feel changes. Those changes fire while the editor is being built or torn down, when asking the look or the manager is unsafe. That can misbehave or crash. The rows should still be told reliably, without touching either at those moments.

Right now parentHierarchyChanged and lookAndFeelChanged both call tellMenuRows directly. That function asks the look-and-feel and the screen placement for the row count and hands it to the PresetManager. Both callbacks fire in the middle of construction and destruction. At that point the look may not be set up and the manager may already be gone, so answering synchronously is the problem. I want to defer the work to the message loop, once the change has settled.

I'll post it with juce::MessageManager::callAsync and capture a Component::SafePointer. If the browser is deleted before the call runs, the call does nothing. A member flag collapses bursts, since several hierarchy changes in a row should queue one call, not many. The flag is cleared before tellMenuRows runs, so a change made during that call can queue again. The header needs the new method and the flag. A test should check two things: a browser destroyed right after a hierarchy change never calls into the manager, and repeated changes lead to a single tell once the loop runs.